Recurrence records that name weekdays only accept the full, exactly capitalised name ("Monday") or a number 0–6. Abbreviations like "Tue" or lower-case names like "fri" are silently ignored, so the weekly recurrence loses those days. Short and case-insensitive weekday names should be accepted.

Today WeekdayBit compares the piece of text against each entry of the names table with plain equality. Anything that is not exactly "Sunday" through "Saturday" falls through to toInt, which fails for "Tue" or "fri", so the function returns 0. Because a piece that does not parse sets nothing, the day simply drops out of the mask without any error. I want a name to match when it is a case-insensitive prefix of a full day name and at least three letters long. Using startsWith against the full name covers "Tue", "tues" and "Tuesday" in one rule without a second table of abbreviations. The minimum of three keeps "T" or "S" from matching the first day that happens to start with that letter. Numbers still go through toInt afterwards, unchanged.

The header comment describing the weekday format should mention the short form. The test case "W,Tue,fri;;;;;;W;" should yield the mask 4 | 32, which pins down both the abbreviation and the case-insensitivity together with the comma-separated list.